The peak-EQ reset confirmation dialog builds all of its child widgets as soon as the main window creates it, even though many sessions never open it. This adds startup cost. The dialog should create its contents only when it is first shown, and still look and act the same when it opens.

Right now the TfmPeqRst constructor builds every child in place: lbReset_, the OK and Cancel buttons and the layout, and it is probably created when the main window starts. The other small dialogs (about, copy, information, test, network setup) are moving to the BuiltOnFirstShow<QDialog> base. This one should follow the same pattern. The constructor keeps only the object name and the stored services_ and resetBands_. Widget creation moves into BuildContents(), which the base probably runs on first show.

The risk is anything that touches the members before the widgets exist. showEvent sets the label and button texts first and only then calls up to the base showEvent. I need to confirm the base builds before the override's body runs, or the texts must move after the base call. Cancel still has to take focus after the base call. If something outside calls into the dialog before it is shown, that path needs EnsureBuilt(), the way TfmCopy and TfmInformation do. A test should create the dialog, check that no children exist yet, then show it and check the captions, that Cancel has focus, and that resetBands_ runs on OK.